The generated VHDL is always written to an FPGA folder beside the program. When the program is installed somewhere the user cannot write, such as a system prefix, generating the VHDL fails. The output should still go beside the program when that is writable. Otherwise it should go to the user's own data directory, following the XDG convention, so that installed copies keep working.

Today Workbench::FpgaDir() simply returns HomeDir + "FPGA/", and HomeDirOf derives HomeDir from the program path, dropping a trailing bin component. For a system install that directory belongs to root, so writing VHDL there fails. The help and JPG directories are only read, so they can stay beside the program. Only the FPGA output needs another place. I'll put the decision in the platform paths code as FpgaDirFor. If FPGA/ already exists, it must be a directory the user can write and enter (W_OK|X_OK). If it does not exist, HomeDir itself must allow that, so the folder can be created. Otherwise I fall back to $XDG_DATA_HOME/edumac8/FPGA/, ignoring a relative XDG_DATA_HOME as the spec requires, and default to $HOME/.local/share. I also add a trailing slash if one is missing.

I'm adding an overload that takes the environment values as plain pointers, where null means unset, so tests don't have to touch getenv. Tests should cover these cases: a writable home gives the path beside it; a read-only home falls back to XDG; a relative or unset XDG_DATA_HOME uses ~/.local/share; a trailing slash is not doubled; and an existing FPGA entry that is a file forces the fallback. I still need to check that callers create the fallback directory tree before writing.